Labrosa only works when it is started in a folder that holds lab.db, or when a database is named with --database or LABROSA_DATABASE. Started any other way, for example from a shortcut, it fails with a database error and the user cannot fix that from inside the program. On first start, Labrosa should let the user pick the laboratory's folder, a PostgreSQL server, or a demo laboratory, and remember the choice for later starts. A `--lab-dir` option should name the folder directly. Existing setups and unattended runs must behave as they do now, and must never wait on a dialog.

Right now InitInstance sets the log file and opens whatever ConnectionStringFrom returns. That is the --database argument, then LABROSA_DATABASE, then kDefaultConnection, which probably means lab.db in the current directory. If the open fails, or LabSchemaCheck rejects the database, it shows a message and returns false. The schema failure leaves the database open. The program has no idea of a laboratory living somewhere other than the working directory, and it gives the user no second chance. That is why a start from the wrong directory just dies.

I'll move the opening into OpenLaboratory, with OpenDatabase doing one attempt. OpenDatabase keeps the two existing messages and reports the problem text back to the caller. On a schema failure it now calls m_database.Close(), so a later attempt starts clean. I'll split ConnectionStringFrom: NamedConnectionString returns only what the user actually named, and it is empty otherwise. ConnectionStringFrom keeps its old result by adding the default on top, so anything that still calls it sees no change. I can't just reuse ConnectionStringFrom, because it would hide whether a database was named at all.

The order of preference keeps old setups working. A named database is used as given. With --lab-dir next to it, the program first moves into that folder so the log and the laboratory's other files land there. For that reason a relative SQLite path has to be anchored against the starting directory first, or it would suddenly mean a different file. I'll parse it with ConnectionString and rebuild it with a quoted absolute path. Without a named database, the sources come in this order: --lab-dir, then lab.db in the current directory, then the folder remembered through LabFolder::Remembered. For lab.db in the current directory I skip LabFolder::Problem and open kDefaultConnection, so its failures read exactly as before. I considered always showing the chooser when nothing is remembered. That would break everyone who already starts inside their laboratory folder, so I won't.

Then a loop runs. If there is a candidate, I check it, enter its folder, and try to open it. On failure the explanation becomes "choose again" with the problem text, and FirstStartDialog comes up. If the user cancels, the working directory goes back to the start folder and the function returns false. A choice is written with LabFolder::Remember only when it came from the dialog, so --lab-dir and the current-directory case never overwrite what was stored. The edge cases are a remembered folder that has since been moved or deleted, a server choice missing its host or database, and a folder that exists but cannot be entered. Each of these has to come back to the dialog with a readable reason and not end the program.

When LABROSA_NO_MODAL_MESSAGES is 1, no dialog may open. With nothing remembered, the program falls back to the current folder as before. Any failure of a candidate restores the directory and returns false, which keeps scripts and tests of the executable as they are. The log file is set inside OpenDatabase after the move into the lab folder, so it follows the laboratory. I still need to check that nothing else relies on the working directory staying put after start-up.

Tests need their settings kept in their own place, cleared for each test and stored under the program's organisation and application names. A helper can build a laboratory folder with labrosa-dbtool and a Labrosa.ini that names it. The tests should cover the following. --lab-dir opens that folder's lab.db and shows its laboratory name in a bulletin. A relative --database stays correct when used together with --lab-dir. A remembered folder is used on the next start. Cancelling the dialog returns false and restores the directory. A choice made in the dialog is remembered, and --lab-dir is not. A database that fails the schema check brings the dialog back.